When the app closes while a pipeline state worker is stuck, for example on a hanging sound server or disk, the process cannot finish quitting. Quitting should wait only briefly for leftover background work and then end the process anyway.

Today the PipelineStateWorker constructor starts a plain std::thread running Run with the shared state. If that worker is abandoned, nothing at shutdown knows it is still running. The process therefore goes through normal exit with destructors that may wait for it or run underneath it. main is gaining a check that waits a short while on the global thread pool and then asks DetachedWork how many detached tasks are still running. If any remain, it flushes stdio and calls _exit. The output probe is also moving its check onto DetachedWork. For that check to cover this worker, the worker must count itself while it runs.

The least intrusive fix keeps the std::thread and has the lambda own a DetachedWork instance held in a unique_ptr. The instance is created in the constructor, before the thread starts, so the count already includes the worker before Run begins. It is released when the lambda object is destroyed, on the thread, after Run returns. I still need to confirm that constructing a DetachedWork raises the running count and destroying it lowers it, since I am inferring that. Run is called as a plain function here, so it must be static. A test should check that the count is above zero while a worker blocks and drops back to zero after it returns.